The settings list editors can show at most 1000 entries. When a list file has been edited by hand and holds more than that, the editor opens showing only the first 1000. It says nothing about the rest, and those are lost the next time the list is saved. Opening such a file should warn the user, giving how many entries will be left out, so the loss is not silent.

Right now loadList reads the file into the fixed array. It skips empty items and repeats, and once n reaches kListSize it just breaks out of the inner loop. Nothing reports how many items were dropped, so TextListEditor fills its tree from the array and the user never learns the file was cut short. loadCountryCodes behaves the same way: it breaks at the cap before reading the remaining lines. I'll have both loaders keep going past the cap and count the distinct, non-empty items they can't store, and return that count instead of void. The dedupe check has to stay ahead of the count, so a repeat of an item already seen is never counted as left out. The editor then passes that number to a small helper that shows a single exclamation message box with the cap and the count, and shows nothing when the count is zero. The message comes after fill(), so the list already holds its first 1000 entries by the time the box appears. Any callers of the loaders that ignore the return value still work unchanged, though the country-code editor probably needs the same hookup and I should check it.

The test should write kListSize + 3 distinct lines plus one repeat, in CRLF form. It should expect exactly the message with "1000" and "3", and check that the tree holds exactly kListSize items. It should also check that no expected answer is left pending, and the existing full-list test should get that same check.